The crash test kills runs at chosen moments, but every kill is a bare SIGKILL. In practice a supervisor whose run overruns its time usually sends SIGTERM first, waits briefly, and only then kills it. The test never covers a SIGKILL that lands while a run is winding down from SIGTERM, which is where cleanup code is half done. We want the rotation of kill targets to include this case. A run that ends on its own after the SIGTERM must be accepted, and the next run must still start cleanly from whatever was left. The results tally should count these landings separately.

Right now each lane picks an Aim from the kAims rotation. For kTimed it sleeps until a point spread over the length of the last run that was not killed, derived from the seed and the lane's number. The other aims wait for a traced event such as "create:.part-". The child is then sent SIGKILL and reaped with waitpid. If the child was not signaled by SIGKILL, the lane assumes it ended on its own. It then insists on a clean exit with code 0, checks the configurations, and moves on.

Nothing here models a supervisor that escalates. The interesting state is a run that has caught SIGTERM and is partway through its own shutdown, for example removing temporaries or releasing locks, when the kill arrives. I'm adding a new aim at the end of kAims. Because it is appended to the rotation, every existing aim keeps its slot.

For timing I reuse the kTimed path, not an event wait. Which event would mark "winding down" isn't obvious, and the timed spread already reaches every phase of the run. At the chosen moment the lane sends SIGTERM and sleeps seed % 20 milliseconds, so the kill falls at varying depths into the shutdown. The setup switch treats the new aim like kTimed, with no awaited event and no rival run.

The exit check has to loosen for this aim only. After a SIGTERM the child may finish before the SIGKILL. It will then exit with whatever code the program gives an interrupted run, which is probably nonzero, so WEXITSTATUS == 0 is wrong here. If the SIGTERM lands before the program has installed its handling, the child may die of the signal outright. For kTermFirst I therefore accept either a normal exit with any code or WTERMSIG == SIGTERM. Every other aim keeps requiring exit 0. Whatever the outcome, the later checks still apply: checkConfigurations runs on this path, and the next run has to recover from what was left. When the kill does land, the landing is tallied as "after a SIGTERM" next to the existing landing categories, so coverage of the case shows up.

What the test pins down is that a process killed during its SIGTERM cleanup leaves a state the next run can resume from, with the same leftover accounting as any other kill. I still need to confirm that the program's SIGTERM handling really lets a run end on its own. I also need to check whether other aims' expectations, such as lastRun_ updates, should skip runs that ended through SIGTERM, since those would shorten the timing spread.